When a client pipelines commands, a data connection that was just ended can take a newer one down with it. ABOR, and probably other commands that end a data connection, only schedule the close. If the same read also holds PASV, or PORT and REST, the late close destroys the new passive socket or wipes the new PORT address and restart offset. The client is then told a port that refuses, or gets nothing. The same seems to hit clients that connect to the passive port before sending the command and go straight to PASV after a refusal. A late close must affect only the connection it was meant for.

Today CClientThread::PostCloseData posts a message that later calls OnCloseData, and that calls CControlSocket::CloseDataConnection. That call resets m_pDataSocket and clears m_strDataHost, m_nDataPort, m_nRestartOffset and m_bPassive. The message is taken only after every command of the current read has run. So in a read of "ABOR, PASV", PASV builds a fresh listening socket and announces its port, and then the queued close destroys it. In a read of "ABOR, PORT, REST 4", the close clears the address and offset the client has just set. The close does not say which connection it means, so it always acts on whatever the session holds when the message arrives. Clients that open the data connection first, get a refusal, and send PASV at once probably hit the same race, though less often.

The close has two parts, and they need different timing. The settings belong to the ending connection, and the client's next commands are for a new one, so those settings must be forgotten right away, when the close is posted. The socket itself cannot go right away, because the caller may be the data socket, which is why the close was posted in the first place. So I split the close. ReleaseDataConnection runs in PostCloseData: it forgets the settings through a shared ForgetDataSettings and returns a number for the current socket. The posted message carries that number, and CloseDataSocket resets m_pDataSocket only if the number still matches. For the number I keep a counter, m_nDataSocketNumber, which NewDataSocket increments each time it creates a socket. CmdPasv and ConnectActive both switch to NewDataSocket, so every new socket gets a new number. I prefer this to comparing raw pointers, because a freed and reused address could match by accident. A counter also needs no way to cancel messages already in the thread's queue.

Some edge cases need care. ReleaseDataConnection forgets settings only when a socket exists. Without that guard, a close posted with no connection would wipe a PORT or REST that the client sent ahead of the next transfer. When no socket exists, the number it returns is the last one issued, and if no new socket appears before delivery, resetting an empty pointer does nothing. CloseDataConnection keeps its synchronous behaviour, resetting the socket and forgetting the settings, because CmdPasv and the failure paths rely on it.

Other changes follow from this. OnCloseData takes the number, the header comments on PostCloseData and the new members need updating, and the two private helpers need declaring. Any other callers of CloseDataConnection from posted paths still need a look.

The tests should pin down each case. ABOR and PASV sent in one write must leave the announced port accepting, and RETR must then deliver the full file over it. ABOR, PORT and REST 4 sent in one write must lead RETR to connect to the listener and send only "456789". A loop of 300 rounds of open-passive, refused RETR of a missing file, and close must find every announced port accepting.